An image button only tells its OnMouseMove handler about pointer movement while a mouse button is held. Plain hover movement is never reported, so code that follows the pointer over the button misses it. Hover moves should reach OnMouseMove too, without changing which picture the button shows.

Today TImageBtn is a QLabel. Its constructor only sets the alignment and leaves mouse tracking off. Qt therefore delivers move events to the widget only while a button is pressed. The existing test StartsAutoSizedToItsPicture moves over the button with Qt::NoButton and checks only that the normal picture stays. It never notices that OnMouseMove receives nothing. The fix is to turn on setMouseTracking in the constructor. I could synthesise hover reports some other way, for example with an event filter or enter/leave handling. Tracking is the simple route, because the existing MouseMove path already handles moves and forwards them to OnMouseMove.

The risk is that MouseMove might swap pictures on a move with no button held. I should check that its picture logic is guarded by the pressed state, so hovering swaps nothing. The test should hook OnMouseMove, move to (10, 10) with no button held, and expect exactly one report at that point. It should also keep checking that the normal picture is still shown.